The About dialog test finds its eight text lines by building the names "Label1" to "Label8" in a loop. That ties the test to raw widget names rather than the named constants used elsewhere. The test should look up each labelled line by its constant, so a failure names the exact line.

The test loops n from 1 to 8 and calls findChild<QLabel*> with the string "Label%1". If the label is missing or empty, the failure message is just the number. Every other lookup in this test, such as kAboutOkButton, already uses a named constant. Other tests, like modeLayouts in the main window test, are also moving from raw names such as "Edit4" or "StaticText11" to constants like kTrack1Edit. I want the About test to match: iterate over kAboutNameLabel, kAboutVersionLabel, kAboutPurposeLabel, kAboutReleaseLabel, kAboutCopyrightLabel, kAboutLicenceLabel, kAboutFileTypeLabel and kAboutModelLabel as const char* and pass each one straight to findChild.

The body checks stay as they are: the label is present and non-empty, its width is at least its size hint, it sits inside the dialog rect, and it does not overlap the OK button. QVERIFY2 can now take the name as its message directly, with no qPrintable needed. I still need to check that these constants exist in the shared name header and map to the real object names. A wrong mapping would make a label lookup fail or find the wrong widget.